Sending to the reader host can hang the caller. Requests are written straight to the socket while the caller waits, so a host that stops reading, for example because libfprint is busy matching an image reader's prints, stalls the sender with no limit. A large record of prints makes this worse. Sending should never block callers, and a host that takes nothing for too long should be ended. When a host ends, callers also need to learn which print it was reading and which signal ended it. Device listing should work against the running host instead of a throwaway one.

Today `HostLink::send` takes `mutex_`, assigns a request number and records the call in `calls_`. It then takes `write_mutex_` and calls `readerhost::write_frame` on `fd_` from the caller's own thread. `tell` does the same. The write is blocking. If the host is alive but not draining its socket, the caller sits inside `write_frame` for as long as the host stays stuck, and any other sender queues up behind `write_mutex_`. The frame is also built and copied on that path, so a full record of prints is expensive to send while that lock is held. Since I now want list_devices to talk to the long-running host, whose loop may be held by a match, a blocking write there is not acceptable.

I will separate handing over a message from writing it. `send` and `tell` encode the frame with `readerhost::encode_frame` outside any lock and push it onto an `outgoing_` deque under `mutex_`, waking a writer thread through `to_write_`. That thread is started next to the reader in `start`. The writer pops one frame at a time and sends it with `MSG_DONTWAIT | MSG_NOSIGNAL`. On `EAGAIN` it polls for `POLLOUT` until a deadline of `kHostWriteBound` per frame. If the host takes too little in that time, or the send fails, it calls `kill()` and exits. I considered putting a send timeout on the socket instead, but a per-frame deadline across partial sends is clearer, and one writer thread keeps frames in order without `write_mutex_`. Polling with the remaining milliseconds plus one keeps the loop from spinning when the poll returns just short of the deadline. When the poll times out, the next send fails again with no time left and ends the host.

There are edge cases around failure. If the link is already gone or ending, `send` does not register the call: it uses request 0 and marks the call gone right away. If queueing fails between registration and the push, I erase the entry from `calls_` before `mark_gone`, so the reader does not mark the same call gone a second time. `kill()` must wake the writer, so it notifies `to_write_`. The writer's wait predicate checks `gone_ || ending_`, so it returns instead of writing to a dead socket.

The reader's shutdown order changes. It first sets `ending_` and wakes the writer. Then it sends SIGKILL, which still matters when the reader broke out because the host said something it should not. It reaps with `waitpid` before setting `gone_`. That way the terminating signal is stored in `end_signal_` under the same lock, before any call is marked gone, and anyone who sees a call end can already ask why. A host that ended on its own keeps its own signal, because the kill hits an already dead process. `outgoing_` is cleared at that point too.

The host can also report which print it is reading through `Kind::reading`. That message goes to the matching call's `reading` field and is not added to `got`, because no caller waits for it; it only matters if the host dies mid-read. A reading message for an unknown request is treated as a protocol error and ends the link. The caller side of list_devices needs to count pending calls to tell a busy host from a stuck one, so I add accessors for the size of `calls_` and for the end signal.

Tests should use a fake host that never reads. A large `send` must return promptly, the link must be killed once the bound passes, pending calls must be marked gone, and the reported end signal should be SIGKILL. A `tell` after the host is gone must not block. A reading message should set `reading` without adding anything to `got`. Several queued frames should arrive in order.